Building a print dialog panel localizes dozens of control titles, and each of them makes the bundle walk the preferred languages and their folder names again to find the strings table. Panels should fetch their strings without repeating that search for every key. Lookups should still return the same localizations as they do now.

Right now Bundle::localizedString works out the table name, then for every key loops over preferredLocalizations() and FolderNames(lang). It calls loadTable on each candidate `.lproj` folder until one is not Absent, and only after that falls back to the table outside the language folders. loadTable caches the tables it parses (tables_) and the files it finds missing (absent_). Even so, each call rebuilds the language list and probes those caches again. The plug-in's Localized helper runs this for every row and every tab label. The choice of table depends only on the language environment variables and on file presence, and loadTable never forgets that presence. So I can cache the chosen table pointer, or null, in a chosen_ map. The key is the settings string plus the table name, so a change of languages picks again.

I'll expose localizedTable() so callers can fetch the table once and then do plain map lookups. Keeping only a per-key cache would still pay the lock and key-building cost each time. The pointer stays valid because tables_ is a std::map, and its nodes live as long as the bundle. The pointer is read under mu_, but the search runs without the lock. Two threads may both search, and emplace then keeps the first result. A malformed table has to stay null. Tests should pin down the same results as before, including that a malformed table gives nullopt for every key. They should also check that changing the language variables selects a different table.